While a log-on is under way, the session ignores a log-on response (accepted or refused) that carries any id other than the log-on request's own. A caller blocked in the synchronous wait is never woken and never learns the server's answer. Any log-on response that arrives during a log-on should wake the wait and record its code and text. It must not end, fail or unregister another live request that happens to share that id, and it must leave the log-on request registered. When no log-on is under way, log-on responses should still be dropped with no effect.

Today the dispatcher accepts a log-on response only when its id matches `logon_request->id`. Everything else is dropped. The existing test pins this down: it feeds `logon_ok(7)`, `logon_refused(7, 5, "x")` and `logon_ok(99)` and expects `reply_event` to stay unsignalled and `sync_reply.received` to stay false. The result is that a log-on answered under an unexpected id leaves the waiter hanging, probably until its timeout. The id check is the wrong gate. What decides whether a log-on response matters is whether a log-on is in progress, not which id the server echoes back.

The tempting fix is to route the response through the normal request table by id. That is exactly what must not happen. Id 7 belongs to a live quote request, and treating the response as its reply would unregister or fail it. So I plan to gate on `logon_request` being set. When it is, the handler fills `sync_reply` with the code and text (0 and empty for an accepted log-on) and signals the event. It leaves the request table alone and leaves `logon_request` in place, so the connection attempt can still remove it itself. When `logon_request` is null, the response is ignored as before. The handler change lives in the session's dispatch code, which I still need to open.

The test becomes a table of four cases: accepted and refused, each under the live id 7 and under the unused id 99. Each case gets its own `begin_sync_wait` and a `SCOPED_TRACE` of the payload. For every case the test checks that the wait wakes, that `sync_reply.code` and `sync_reply.text` match, that request 7 stays registered, and that `live->failed` is false. For that last check, `live` has to be a real `request_impl` so it exposes `failed`. The test also checks that the log-on request stays registered and `logon_request` is unchanged, and that no host events are raised. The earlier feed of `logon_ok(logon->id)` before removal has to go, because it would now wake the wait. After `remove_request`, the test feeds responses under both the old log-on id and 7 and checks that nothing changes and no host events appear.